The command-line tool can read and write the radio and resave files, but it cannot tell the user which serial ports exist or why the cable might not work. That information is only in the GUI's port dialog. Users choosing a --port value, or diagnosing a dead cable from a script, need the same port list and problem messages on the console, one per line.

Today the CLI has a fixed table, Commands, holding resave, read and write. Each entry gives an argument count, the options it accepts, and a handler that takes TProgram and TArgs. None of them shows ports, so anyone who wants to know what to pass to --port COMn has to open the GUI's port dialog. That dialog probably gets its text from a shared port-listing module. I'll reuse that instead of writing a second formatter, so the console wording stays the same as the dialog's and translations carry over. The link code appears to provide ListPorts over the database, TPortTexts with Line and Problems, and UnboundUsbSerialAdapters. I still need to check their exact signatures, and whether program.Translate accepts a TPortTexts the way it handles the other text holders.

The new command takes no files and no options, so its argCount is 0 and its option string is empty. I also have to add a line to the Usage text. The output is every port's line first, then each problem on its own line. When there are no ports and no problems, it prints nothing and still returns 0, because listing ports is not a failure. A test should pin that the output lines match what the dialog shows for the same database and adapter state, that problems follow the port lines, and that extra arguments or options are rejected by the existing splitting code.